When a table write fails, the status text alone doesn't say why. Users need a detail line that gives the packing mode that failed, how many bytes the image lacks against the unit's room, or a warning that the unit may hold an old directory over a new image. The progress display also needs a realistic expected byte total.

Today SessionContext carries only the operation, result code, tables, link and session log pointers. The worker that runs the drivers can see a result code, but it cannot tell kResultPackError, kResultNoMemory or a half-finished write apart in any detail. Drivers such as WriteTables853 set kResultNoMemory and drop the sizes they just compared. The final directory write's failure is ignored, even though by then the image is already in the unit. I'll add these fields to the shared context instead of widening driver signatures, because every driver already reaches the worker through Session():
- PackMode, the last packing mode tried.
- ImageBytes and ImageRoom.
- A DirectoryRefusedAfterImage flag.
- A pointer to an atomic WireTotal, so that drivers can raise the expected byte count as they learn block sizes.

WireTotal must be atomic because the UI thread probably reads it while the worker writes it. Each of these fields has to be reset at the start of a session, and that still needs a look. The room a driver reports can be negative, so the detail text should clamp it at zero. Tests should check three cases. First, a directory refusal after a written image sets the flag, but only when there were unique records. Second, a no-memory failure reports the image bytes and the room the unit has. Third, WireTotal never decreases.